Many test files check that an operation fails with a RunError carrying an exact message, and each does it in its own way. The file I/O test has a private messageOf helper. Other tests repeat a try/catch block that ends in ADD_FAILURE or FAIL, and compare the text with EXPECT_EQ, EXPECT_STREQ, or a std::string wrapper. The wanted outcome is one shared way for any test to get the message of a RunError, or a clear marker when nothing was thrown. Every such check then reads the same, is shorter, and reports failures the same way.

Today the file I/O fixture has a static messageOf that takes a std::function<void()>. It runs the function, returns error.what() if a RunError is caught, and returns "no error" otherwise. Other tests hand-write the same logic. The list-command export test, the content stats and content job tests, the rename tests, the integer-field and serial-number parsing tests, the size-bound test and the search test each use a try block, then ADD_FAILURE or FAIL with varied wording, then a compare in the catch. One compares with EXPECT_STREQ on a C string, some wrap what() in std::string, and one compares what() directly against a std::string. They all do the same job, but the copies drift.

The cause is that the one good helper is private to a single fixture, so no other test can reach it. I'll move it into a support header, support/run_error_message.h, in the testing namespace next to gbk and the recording host, as testing::runErrorMessage. Each test then becomes a single EXPECT_EQ on a std::string. I'll keep the "no error" return value. A test that expects a throw and gets none then fails with the expected message next to "no error", which is clearer than a separate ADD_FAILURE line. The helper catches only RunError. Any other exception still escapes, and gtest reports it as an error, which is what these tests want.

I could instead turn this into a macro such as EXPECT_RUN_ERROR(stmt, msg), but a plain function fits the lambda style messageOf already uses, works with the streamed context (<< c.templ) in the loops, and can sit on the right side of an assignment. That last point matters in FailedWriteKeepsTheOldTarget, which keeps the message in a variable and compares it only after restoring the rlimit and the signal handler.

There are edge cases to keep. In the NUL-byte read test, what() is a C string, so the expected message stops at the NUL, and returning std::string(what()) keeps that truncation. The parsing loop that used EXPECT_STREQ compares a std::string against a const char*, and EXPECT_EQ handles that. One behaviour does change: in the tests that used FAIL(), a missing throw used to end the test at once. Now the test carries on to its later assertions, such as host.messages.size(). Those assertions should still make sense, or fail harmlessly.

Beyond this file, every caller needs the new include and its try/catch replaced. The text/run_error.h includes can stay, since the tests still refer to that error type. Some of the same test files also get small fixture tidy-ups: a CONTENT_TEST_SUITES macro in the stats test, a startOver() in the rename test, and a refusalFocus helper in the job test. These presumably come from shared fixture changes and should be checked against their fixture headers. In this file the only change is removing messageOf and calling the shared helper, with long lines rewrapped.

No new tests are needed. The existing expectations pin down the exact message texts, such as "Cannot open file " plus the path, "Cannot create file " plus the path, and the integer and floating point conversion messages. They should all pass unchanged through the shared helper, which shows it behaves exactly like the removed one.